The case table in the EditBoxTest test PasteIntoUnitBoxIsCutToTwoBytes lists one short initializer per line. This does not match how the project's formatter lays out brace-initialized arrays. The table should be reflowed to the formatter's packed layout so formatting checks stay clean. The cases themselves stay exactly as they are.

The test builds a constant array of Case entries. Each entry pairs existing box text and pasted text with the result the box should hold. There are seven entries, each on its own line. The formatter probably wants short brace initializers like these packed several to a line and column-aligned. So the current layout probably differs from what it would produce, and a format check would flag the file.

I'll reflow the entries into the packed, aligned form with every value unchanged: "12.5" cut to "12", the multibyte "中文" cut to "中", "a中" cut to "a", and the rest in the same order. The trailing comma and the loop with SCOPED_TRACE(c.pasted) stay as they are. Forcing one entry per line with comments would fight the tool. Since nothing functional changes, the test has nothing new to pin down. It should just pass the same way and satisfy the formatter.